The program links the desktop viewer directly, so every start loads Qt, X11, fonts, ICU and the rest, some 35 libraries. That happens even for a headless batch resize that never opens a window. The cost falls on startup time and on what a server or script run has to pull in. Batch resize should start without any of the desktop libraries. The viewer should still open normally from both a build tree and an installation.

Today StartViewer, when LUMORA_WITH_GUI is defined, includes app/ui/viewer.h and calls RunViewer directly. The executable therefore carries a link-time dependency on the viewer and everything beneath it. The dynamic loader resolves all of those libraries before main runs, whatever mode is chosen. Batch resize pays for the desktop stack it never uses.

I'll build the viewer as a separate shared module and load it with dlopen only inside StartViewer. To keep the boundary plain I'll give the viewer side an extern "C" entry, LumoraRunViewer, that takes the word list by pointer and forwards to RunViewer. Then a single dlsym lookup finds it without C++ name mangling. I'll locate the module relative to the running program, read from /proc/self/exe. I try the program's own folder first, which covers the build tree, then folder plus LUMORA_VIEWER_DIR, for an installation. That macro and the module target have to come from the build files, which still need a look. If the module doesn't open or the symbol is missing, I print dlerror to stderr and return 1 rather than crashing. I never dlclose, because viewer objects may outlive the call until the process ends. RTLD_NOW surfaces missing symbols at load time, and RTLD_LOCAL keeps the module's symbols out of the global namespace.

On edge cases: if readlink fails or returns no slash, the folder is empty, so dlopen searches its library path for the bare module name and then tries LUMORA_VIEWER_DIR alone. A test should check that the batch binary's dynamic dependencies no longer include Qt. It should also check that the viewer starts from both the build tree and the installed layout, and that a missing module gives a clear message with exit code 1.